When the disk is full, saving a project can silently leave a truncated project file in place of the previous good one. The save should fail with a clear message, in German like the rest of the UI, and the existing file on disk should stay unchanged.

Right now writeProjectFile writes the serialized text through a QSaveFile and only compares the byte count that write returns. On a full disk, QSaveFile buffers the data, so write can report the full length. The failure only shows up in the final flush inside commit. With Qt 6.4 that commit still replaces the target with a short file, so the user loses the last good save without any error.

I'll call flush explicitly after the write and treat a failed flush the same as a short write: call cancelWriting and return false before commit ever runs. Retrying or checking commit's result afterwards wouldn't help, because by then the old file may already be replaced. The errorString from a buffered flush failure is probably vague, so I'll use a fixed German message that names free space as the likely cause and says the previous file is kept. The cannotSave prefix stays. A code comment should record why the flush happens before commit.

A test should simulate a write failure, for example on a device or filesystem that is full, and check two things: the function returns false with this message, and the original file's bytes are untouched.